When a scripted automation step fails, there is no way to see what the window actually looked like at that moment. The automation protocol should offer a command that saves an image of the current window to a given path, so failures can be diagnosed visually.

Automation::run parses a command and the rest of the line, then dispatches through a chain of string comparisons: a wait-until-hidden loop that polls every 100ms, a drop command, and others. Each branch co_returns ok() or error(...). When a step fails, all the script gets back is an error string such as "still shown", which says nothing about what was actually on screen. I want a new "grab" command that takes the rest of the line as a file path and writes an image of the window there.

It fits as one more branch in the same chain. I use window() to get the QQuickWindow, call grabWindow(), and save the result to rest, so I need to include QImage. If there is no window, or the save fails (a bad path, or an extension Qt cannot infer a format from), I return an error naming the path. I report both cases with the same message rather than handling them separately. A test should grab into a temporary .png and check that the file exists and is not empty, and check that an unwritable path returns an error.